Several run-state fields are still held as loosely typed variants, so every caller in this wrapper layer converts them by hand. Analysis names and samples go through `variantText`, the standard uncertainty scale through `variantNumber`, and the standard kind and processing type are compared as strings like "EleSTD". The isotope-standard name is also wrapped in a `Variant` on assignment. All of this is verbose, and a misspelled string still compiles. These fields should be read and written directly as their real types: text as strings, optional numbers with a default, and the standard kind and processing type as enumerations. Behaviour must stay the same.

Today this file builds parameter bundles such as `uncertaintyCells()` and `commonPbSheets()` from the run state, and it unwraps each field by hand. `StandardUncertaintyScale` goes through `variantNumber`. `AnalysisTable(n).name` and `.sample` go through `variantText`. `CommonPbExclusion` decides that a sample is an element reference material by comparing `variantText(standardKind)` against "EleSTD". `UncertaintyScaleOf` takes the processing type as a `const std::string&`. The setters for `QCIsotope.name` build a `Variant` from a plain string.

The need comes from the run state itself. Those fields are becoming concrete types elsewhere. `name` and `sample` become strings and `StandardKind` becomes an enum with `Element`, `Isotope` and `None`. `ProDataType` becomes an enum that the tests already pass to `newRun`. `StandardUncertaintyScale`, like `TotalTime`, becomes an optional number. Once that is so, the variant helpers here either stop compiling or do pointless work, so this file has to follow.

I prefer using the types directly over keeping thin conversion shims. A shim would keep the string comparison against "EleSTD" alive, and a typo there fails silently. An enum comparison with `StandardKind::Element` is checked by the compiler. For the scale I use `value_or(0)`. I am assuming an empty variant used to read as 0 through `variantNumber`, which I should confirm, and that keeps the divisor the same when the scale is unset. `UncertaintyScaleOf` should take `peltrix::ProDataType` so its callers pass the enum rather than a name.

Some spots need care. `RefMaterialTable(i).kind` is still compared through `variantText(...) == "Element"`. That table has not been converted, so I leave it alone for now rather than guess its new type. The sample == "SRM 610" check stays a plain string comparison. Callers of `UncertaintyScaleOf` in other files still passing a string need a look. `firstAnalysis` is only set when `AnalysisNum >= 1`, and that guard stays.

For tests, the standards suite should check that `standardKind` comes out as `Element`, `Isotope` or `None` per analysis. The `QCIsotope.name` assignments should work with plain strings. A test of `CommonPbExclusion` should show that an analysis marked `StandardKind::Element` is excluded with the "is an element reference material" message. A test of the scale should show that an unset `StandardUncertaintyScale` still gives a divisor of 0.